Flate-encoded image XObjects are deflated right away, each one on its own, as soon as the image is written. Elsewhere, page content and object streams now wait and are compressed together when the document is saved. Images should follow the same path, so a save compresses everything in one pass and no deflate work runs early.

Today WriteFlateData writes each row of the image into the xobject's stream data, one uncompressed block of height times rowBytes. It then calls CosStreamFlateEncode at once. That call deflates the data, puts /FlateDecode into the dictionary, sets Length and swaps the data. Canvas close and the object-stream writer now hand their streams to CosStreamFlateEncodeLater instead, which marks the stream for compression at save time or at the first reader. Images are the one large producer still deflating eagerly on the caller's thread, outside that batch.

The fix is to call CosStreamFlateEncodeLater in place of CosStreamFlateEncode and include deferred_deflate.h. I also want to reword the comment so it says the Filter is set at once and the data is deflated later by the save. I can probably rely on CosStreamDecode calling CosStreamSettle first, so an early reader still sees finished data, but I should confirm that other readers of stream data settle too. Tests should pin down two things: a saved document's image decodes to the original pixels with the right Length, and decoding the image before any save also works.